The Windows 9x CD data source module keeps its own loop over drive letters A to Z. That loop adds, refreshes and deletes one source per letter. Other libraries with one source per drive letter probably repeat the same logic, so fixes and behaviour can drift apart. I want this module to use shared per-letter handling. Its behaviour must stay exactly as it is now: the same sources, the same log lines and the same handling of names owned by another library.

Today EnumerateDrives returns early unless the platform is Win32 Windows, then reads w9x::GetLogicalDrives once. For each letter it builds "<letter>" plus kNameSuffix and looks up any registered source. If another library's source holds that name, it skips the letter. Otherwise it calls GetDriveTypeA on "X:\". When the drive is a CD-ROM and its bit is set, it creates the source if missing, logs "Added: " plus the description, and refreshes it. When that does not hold and our source exists, it logs "Deleting: " plus the description and deletes the source. The only parts specific to this library are the condition, the source type, the log category and the word used for deletion. So I am moving the loop into a template in the drive-DS base header, parameterised on the source type, log category, the word used for deletion and a wanted(letter, index) predicate. That header now needs the engine's header. A shared helper is better than a base-class virtual because the sources are created with new Source(engine, letter) before any instance exists.

I pass "Deleting" so the log text is unchanged. I check the presence bit before calling GetDriveTypeA, so absent letters no longer query the drive type. That difference is harmless. The predicate is still never asked about letters owned by another library. Tests should check that a present CD letter is added once and refreshed on later passes. They should also check that a vanished one is deleted with "Deleting: ", that a foreign source under the name is left untouched, and that other platforms do nothing.